Several test files each carry their own private copy of a read-a-file-into-a-string helper, variously called bytes, file_bytes or slurp. The bodies are the same apart from small differences. The tests should share one helper from the common test support code, so that there is a single definition to keep right and the test files stay short.

In this test file, the anonymous namespace defines bytes(path). It opens an ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. It is the only reason the file includes fstream and sstream. The baked-images test uses it to check that two bakes give identical texture bytes. The same body shows up as file_bytes in the middle-assets test and as slurp in the show-process support and the capture tests. The capture version uses ostringstream, but it behaves the same way.

I'll drop the local copy and the two now-unused includes here. I'll include support/run_tool.h and call read_whole_file in its place. The capture tests already depend on that header for run_tool, so it is a natural home, and keeping one definition beats several drifting ones. One edge case matters: a missing file has to give an empty string and not throw, because EXPECT_FALSE(first.empty()) relies on that. So do the capture assertions that concatenate missing files and expect "". The shared helper has to keep that behaviour.